The Macro page widget tests build their own window, transport, core and macro commands by hand. They copy the editor's startup code, which is also copied in another page's tests, and they never run the startup the real program uses. Any message shown during startup is thrown away. Nothing checks what happens when the user's PC macro library exists but cannot be read. That case should produce exactly one message naming the library path and an empty PC list, and it must never replace the user's file with the default library.

Today the Rig in this test assembles everything itself. It creates a MainWindow, a Transport straight over the SimulatedMouse, a WindowAppUi, a CommandSet and an AppCore, and sets a text lookup. For kFlashFlash it loads the flash-flash default image. It starts the core, attaches a MacroCommands with Macro.bin in a QTemporaryDir, shows the image, stores the two macros, opens the device, reads DevInfo, and finally clears dialogs.messages. The performance page tests carry a near copy of this, plus their own report recorder. Neither copy goes through EditorApp::Create, so the order in which the real editor loads its library and reports problems is never exercised. Because messages are cleared at the end, a startup complaint could not be seen even if a test wanted it.

I want one shared rig, EditorRig, built on EditorApp::Create. It has a recording backend, the fake clock, scripted dialogs and a private library path. It keeps the startup messages in start_messages before clearing dialogs.messages. Options cover the storage kind, the default image file (empty means the built-in one), a mouse-preparing function, a library-preparing function that gets the library path, and whether to connect. The Macro test's Rig becomes a thin subclass. It passes the storage, passes kFlashFlashImage only for flash-flash, and passes StoreTwoMacros as the mouse preparation unless macros is false. StoreTwoMacros now runs before the editor starts instead of after Start. That should be fine because it only writes mouse memory and the device is read later. The Rig then clicks Btn_Macro_1 to open the page as a user would.

Command changes meaning. It used to emit clicked on a TextLabel after a left click on a row. Now it right-clicks the row and clicks the command in the pop-up that opens, which matches how the editor is actually driven. So the two-step ClickRow plus Command calls in addToMouseAndDeleteGoThroughTheCore fold into one call. ClickRow gains a mouse-button parameter. Rows and Checked forward to the base. Direct member access turns into accessors: window-> becomes Window(), core-> becomes Core(), and library_dir's path becomes LibraryPath(). Page() drops const, probably because Window() is non-const.

The new test makes a directory where Macro.bin should be. It then exists but cannot be read as a file, and the rig stays unconnected so no device chatter mixes into the messages. I expect exactly one start message, beginning with the library path, and an empty LB_PCMacroName. The path must still be a directory afterwards, which shows the default library did not overwrite it. Whether EditorApp's library loading reports this once rather than twice, and whether it skips the default copy when the path exists, still needs a look in that code. If either is wrong, the test will show it and the app side has to change too.

Beyond this file, the performance test drops its Recorder and Rig in favour of the shared one. editor_rig.cpp has to be compiled into the GUI test targets, and that build wiring needs checking. ReportRecorder also forwards PeekIdentifiers, which the old recorder did not, so whether the new backend interface needs it should be confirmed.

The existing Macro tests should pin down that nothing changed through the real startup path. The library still shows 23 rows matching MacroText, Macro.bin is 27200 bytes, and Btn_NewMacro is enabled. DevInfo is accepted in both layouts, the device list holds Fire and Copy, and add and delete behave as before. The Update page stays hidden for I2C.